The X11 screen grabber's list of RandR monitors has the same name as the screen-grab interface's monitor list, which means something different: an empty list tells the program to use the toolkit's own monitors. The grabber should answer that interface question the way every other backend does. Its server-side list stays available, under a name that cannot be mistaken for it, for the tests that depend on it.

Right now TX11ScreenGrabber declares a Monitors() that returns the server's RandR monitors. It puts the primary first and falls back to the whole root when RandR 1.5 is missing. The same name exists as an interface virtual whose meaning is "the monitors this backend grabs, empty when the toolkit's list applies." The X11 version overrides the virtual, and the two meanings collide. The X11 grabber ought to return empty there, because the toolkit's list tracks the toolkit's scaling. I plan to make State, Monitors and Retry pure virtual in IScreenGrabber so no backend can inherit a default without noticing. That forces TX11ScreenGrabber, the null grabber and every fake or benchmark grabber to implement all three. The X11 one reports gsReady while Available() and gsUnavailable otherwise, returns an empty Monitors(), and does nothing in Retry. Its RandR list gets renamed to ServerMonitors().

In this test file that only means switching the calls to ServerMonitors(). The tests keep pinning the same behaviour. They check a single 1920x1080 monitor under both transports, the primary listed first when two are set with xrandr, and an empty list once the server is lost. The screen-capture tests and the LED helper need the same rename. The fake grabber has a field called Monitors that would now clash with the method, so it becomes Asked, and I add settable state and listing fields plus a retry count.